The tests that start the helper each spell out the opening lines it prints, and what a clean, quiet end looks like, in their own way. This file has a local helper for the untrusted opening, a hard-coded list for the trusted one on a desktop, and an inline finish-and-check block. Other test files carry near-identical copies under different names. When the opening output changes, every copy must be found and edited by hand. I want one shared description of the opening lines, trusted or not, and one shared clean-end check, with every test using them.

In this file a local `opening(name)` builds the untrusted opening: "ready", "debug:watching " plus the name, and "trusted:false". Most tests call it with "option". The `ClosedStandardDescriptor` fixture writes out the trusted desktop opening literally: the same first two lines, then "trusted:true" and "debug:monitor-installed". `StaysQuietWhileIdle` calls `finishHelper` and then checks for no lines, exit status 0 and empty standard error. Elsewhere in the tests the same shapes recur. The hostile-input tests keep their own constant opening. The helper-process support has `listeningLines`, `readAllLines` and `expectQuietEnd`. The desktop support has `expectCleanEnd`, which differs from `expectQuietEnd` only by returning early when the helper never started. The duplication is the whole problem: the two openings differ by a single trust flag, and the two end checks are the same idea under two names.

I will give the tests a single builder, `openingLines(trusted, name)`. Trusted adds "trusted:true" and "debug:monitor-installed", untrusted adds "trusted:false", and the watched name defaults to "option". It goes in a small shared header that this file includes alongside `tests/helper_process.h`. Folding both variants into one function with a boolean is simpler than keeping a pair of names like `opening` and `listeningLines`. It also makes the table test read naturally as `openingLines(false, name)`. The end check becomes the existing `expectCleanEnd`, with its never-started guard, so that it can replace `expectQuietEnd` too. That guard is harmless here, because `StaysQuietWhileIdle` only reaches the end after an ASSERT on the opening, so the helper is running. `readAllLines` gets a clearer name, `readLinesThenQuiet`, for the keyboard VM tests.

Beyond this file, several things have to follow. The hostile-input constant should come from the builder. The VM keyboard tests should call the builder, the renamed reader and `expectCleanEnd`. The old definitions in the helper-process and desktop support files should go away, so that no stale copy is left behind. I still need to check whether any other test file calls `listeningLines`, `readAllLines` or `expectQuietEnd` before deleting them.

No test should change what it accepts. The builder must produce exactly the strings the literals produced, in the same order: three lines untrusted, four trusted, with "debug:watching " followed by the name exactly as given. The table test already pins the name being carried through verbatim. The fixture's `openingOnDesktop` has to keep matching the four-line trusted form.